Today a job always machines the picture at its own pixel size. A user should be able to ask for a set number of dots across the width or the height, with the other side following the picture's proportions. Without this, changing the grid means resizing the image outside the tool first.

Right now the plan works straight from the working bitmap's pixels, so the dot grid is fixed by whatever image was loaded. I want a small pure function in params that maps picture size, the requested dots and which side was chosen to a grid. Zero dots keeps the picture's own size. Otherwise the chosen side gets exactly `dots`, and the other side is scaled with integer round-half-up and clamped to at least 1. I make the sizes 64-bit so that an enlargement up to kMaxDots, such as 65535 by 43690, can be checked against the picture cap before any raster is allocated.

The toolpath side resamples into caller-owned storage, leaves the working bitmap untouched, and throws length_error when the grid is too big. In this test file I want table cases that pin the rules: no dots, a plain 200-across photo, a half that rounds up (4×3 to 2 across gives 2), choosing the height, the floor of 1, and the large enlargement.